The finishing code keeps fixed-size shortcuts, such as mirroring the whole 8000 x 4000 panorama or merging a band into it, beside the versions that take width and height. The duplication should go. Callers should pass the dimensions themselves, so there is one entry point per operation.

In this file, mirrorPanorama only calls mirrorPanoramaRows with kPanoWidth and kPanoHeight, and mergeBand does the same through mergeBandRows. Each wrapper only hides the dimensions. Having two names for one operation makes the API larger than it needs to be, and it ties the library to a single panorama size. The header exports both wrappers, so I delete their declarations along with the definitions. The alignOverlap overload that fills in kPanoWidth and kPanoHeight in the overlap code is the same kind of shortcut, so it goes too.

The remaining callers that I know of are a benchmark and a mirror test. They need to pass qp::kPanoWidth and qp::kPanoHeight explicitly, and they probably need to include LensParameters.h, where I expect those constants live. I keep the mergeBandRows overload that takes fadeRows, since it does more than fix the size. Behaviour should not change. The existing test that mirrors twice and gets back the original image should pin that down once it calls mirrorPanoramaRows with the full panorama dimensions.